The project settings hold only the general slope values (seismic loads, material text mode). They have nowhere to keep the circular, non-circular path and non-circular block search settings. So whatever needs to read or write those search parameters has no home for them in the project. The settings should carry those search parameters and let code read them.

Today CProjectSettings wraps a Values struct with fields such as seismicHorizontal, seismicVertical and materialTextMode. Each is exposed through its own narrow getter, like GetMaterialTextMode. The search dialogs and the code that reads search settings need many more values. For the circular search that means radius increment, composite surfaces and an optional minimum elevation. For the path search it means surface count, pseudo-random and convex-only flags, segment length, minimum elevation, and upper and lower angles. For the block search it means surface count, the same two flags, and left and right projection start and end. I add these to Values with zero or false defaults so a default-constructed settings object stays neutral.

Optional quantities each get a paired "Defined" bool rather than a sentinel value, because 0.0 is a valid elevation or angle. The block projections have no such flag, which I assume means they are always meaningful. Writing one getter per field would bloat the class, so I expose a single const GetValues() for readers. Writers probably still go through the existing set path, which needs a look. A test should confirm that default values are all zero or false, and that values set come back unchanged through GetValues().